When the PostgreSQL server shuts down or restarts, a session ends with SQLSTATE 57P01 or 57P02, or is refused with 57P03. Today these errors are not reported as a lost connection. Callers therefore do not reconnect or retry, even though they do for class 08 failures.

Right now DbError::kind() maps every SQLSTATE that starts with "08" to Kind::ConnectionLost. The other codes it checks are exact ones: 40P01 and 40001 map to Conflict, and the busy case is next. A session terminated by the server shutting down belongs to class 57, and so does a server that is not yet accepting sessions. None of those codes reaches the ConnectionLost branch. I could match the whole "57" prefix, but class 57 also covers codes that have nothing to do with losing the link, such as a query being cancelled. So I will list 57P01, 57P02 and 57P03 exactly and leave the rest of class 57 alone.

The table-driven test in DbErrorTest should pin each of the three codes to ConnectionLost, with the same explanation that the 08 codes get. The existing 08, conflict and busy rows must still pass. Anything that branches on ConnectionLost will probably now reconnect in these cases, and that is worth a look.